The drink prices worksheet has no tests that pin down what happens when the database fails under it. When the pricing rules cannot be read or saved, or drink costs cannot be recalculated, or the zero-priced drinks or the averages cannot be read, the user should get one critical message. It should say what could not be done and what was kept, followed by the database's own reason. The worksheet should stay open and usable, prices should stay as they were, and no transaction should be left open. Without tests, a regression could leave half-applied updates or silent failures.

The worksheet tests already drive frmDrinkPrices through its normal paths. They set the rules, click OK or Update, and check the Drinks rows and the Constants table afterwards. Nothing yet forces the database to refuse a step, so the wording and the state after a failure are unguarded. I want one data-driven test, databaseFailuresAreReported, with a row for each point where the database can fail the worksheet. Each row names the statement that breaks the database, the action to take, the start of the expected message and a fragment of the database's reason.

I break the database with real SQL rather than with a mock. Renaming Constants breaks the read on open. A BEFORE INSERT trigger on Constants that raises 'the rules are locked' blocks storing the rules. A trigger on updates of Drinks.Cost blocks the recalculation. Dropping the GetZeroPriceDrinks view breaks the zero-only update. These are failures the real database layer would report, so the reason text comes from SQLite itself, and I only assert that it appears after the message. The message must be followed by a blank line, and the reason is searched for only after the message, so it cannot match inside the message's own wording.

The ingredients row is different. The failure has to happen after the user returns from the ingredient list, so I need the real maintenance dialog. I clear the DialogRegistry, call registerIngredientDialogs, and use whenShown on frmIngMaint to rename Drinks while it is open and then close it. I also keep a flag to prove the dialog really appeared. This needs the GuiTestHelpers, IngredientDialogs and frmIngMaint includes. I clear the registry again afterwards so later tests are unaffected. That row returns early after the common checks, because the drinks table is gone and the row comparisons would not apply.

The edge cases are the partial outcomes. When Update recalculates costs and then cannot store the rules, the costs have changed but no price has. The message has to say exactly that, and the Drinks row for ID 1 should show the new cost. In the zero-only case the costs are recalculated and the rules are stored, so Constants holds 5 rows, but the price update fails and every price must be as before. In every other row Constants stays empty and no cost changes. I compare only the part of each row before the '/', so prices are checked everywhere, and I check the recalculated cost with a single contains test.

Common checks for every row: there is exactly one message and its icon is Critical. The dialog is still visible, the progress panel is hidden, and Cancel and Frame1 are enabled again. Except for the "open" row, I also require that no message was shown before the action, so the failure comes from the action and not from Setup. A final BEGIN/COMMIT checks that no transaction was left open.

The production side probably needs a look too. The messages name what was kept, and the dialog has to restore its controls after each failure. If frmDrinkPrices does not yet word its errors this way or leave a clean state, the worksheet code has to change to match. Similar failure tests are being written for the update download, export and add/edit dialogs, so the approach is consistent across the project.